A save can report "Saved Game" when the record on disk is no longer what the game wrote. Someone who can write in the folder may replace the record with a link of their own right after the game puts its new file in place. The game should notice this and show "Save Failed" instead, so the player is never told a save worked when the record is not theirs.

Right now `replaceRecord` writes the new record to a file, renames it over `SaveRecordName`, and flushes the folder with `platform::flushFileToDisk(".")`. After that it returns true without checking anything. A failed folder flush is fine to ignore, because the rename already happened. What the code never checks is whether the name still refers to the file it wrote. Anything that swaps a link in after the rename leaves a record the game did not write, yet the level still reports success.

I plan to do the check as the last step, after the folder flush. The game still has the new file open, so it can compare that handle with whatever now sits at the record's name. That comparison must not follow a link, because a link, even a dangling one, has to count as a mismatch. Checking the name before the rename would miss a swap that happens afterwards, so the check belongs at the end. It needs a platform helper, probably something like `confirmNewFile(file, name)`, that compares the open file with the name's own entry.

For the test, I'll use the level test's `onDiskFlush` hook. When the flush is for ".", it removes the record and puts a symlink to "elsewhere" in its place. The test should then see the two "writing: Saving Game" flushes followed by "3000: Save Failed", and the message line should end up empty. The file needs `<filesystem>` for this.